Every download or upload asks the "file exists" question, even when nothing of that name is at the target, so users must click through a pointless dialog. The question should appear only when a name actually collides, and first-time transfers should start straight away.

Today the transfer journeys, including the two failure journeys here (the interrupted big download in StartBigDownload and FolderCutShortComesWholeAfterRetrying), call j.applyFileAction() before dropping a remote item onto the local list. That is probably there to answer the file-action dialog the app raises for every transfer, even into an empty local folder. Once the question is asked only for real collisions, that pre-armed answer would go unused and might even wait for a dialog that never opens, so these calls have to go. The drop, the wait on the task list and the retry logic stay as they are.

The behaviour change itself lives elsewhere, in the code that decides whether to ask before queueing a transfer. I need to make sure every path stops asking when nothing of that name is at the target: the drop onto the local list, the drop onto the remote list, and both context-menu actions. The transfer-connections journey and the local-menu upload journey need the same cleanup. The main transfer journey should check that dialogsAnswered() stays at 0 for a first drop. It should also check that dropping the same file again does raise the question, lists the name with both sizes, and overwrites when "Overwite always" and then Apply are clicked. For the retry case I should still look at whether resuming a partly written file counts as a collision and brings up the question partway through.